Calling set_body_transform with a degenerate transform, such as one built from a zero or non-finite scale or a NaN translation, is accepted today. The body is silently given a broken transform. Such calls should fail with BAD_ARGUMENT and leave the body's existing transform untouched. That way, callers can trust that a successful call placed the body sensibly.

At the moment set_body_transform checks only for a null body, which raises NULL_ENTITY. Otherwise it wraps whatever SPAtransf it gets in a new TRANSFORM and hands it to body->set_transform. A zero scale, a NaN scale or a NaN translation all go through. The body ends up with a transform that is singular or non-finite, and downstream geometry is probably garbage. SPAtransf already has valid(), so I can reject with sys_error(BAD_ARGUMENT) right after the null check. That test has to come before the new TRANSFORM is created, so a refused call changes nothing. It is better than writing my own test of scale and translation components, because valid() already sums up what the transform itself considers well-formed.

The header comment needs to list BAD_ARGUMENT and say that the body keeps its previous transform. The test should give a block a known translation of 5 in x. Then it should try scale_transf(0.0), a NaN translation, and a translation composed with a NaN scale. Each call should return BAD_ARGUMENT. The TRANSFORM pointer should stay identical, and its translation x should still be 5.